The EXIF reader keeps its per-format component sizes and its "first component as a number" decoding private. Other EXIF code that needs the same rules, such as the size of a format code or how a SHORT, RATIONAL or DOUBLE value turns into a number, has to copy them, and copies can drift apart. The size and number rules should be shared by all EXIF code from one place. The reader's behaviour must not change: same byte counts, same decoded values, same fallbacks for short or empty values, in both byte orders.

Today the reader holds a 13-entry table, kFormatSize, giving the byte size of one component for format codes 0 to 12, with 0 for format 0. ReadDirectory multiplies the component count by that table after rejecting any format above 12. ValueAsNumber has its own switch. It reads only the first component. It returns 0 when the bytes are missing, when a rational's denominator is zero, and for formats with no numeric meaning such as ASCII, UNDEFINED and 0. Signed formats cast the unsigned read. Float and double copy the bits out of little-endian reads. Nothing outside this file can reach either piece, so I want both in a small shared EXIF number module that the reader and any other caller include.

I am making ValueAsNumber a thin forward to the shared function rather than deleting it. That way its callers and its const member signature stay as they are, and only the logic moves. The reader's ExifByteReader view already carries the block's byte order, which comes from motorolaOrder_. So a free function that takes the view and the format code needs no reader state, and I leave a comment saying this. The size lookup becomes a function call at the single place in ReadDirectory that uses it. The format > 12 guard stays in front of it, so the shared function is never reached with an out-of-range code from this path. It should still behave sensibly if another caller passes one, which is worth deciding when I write it.

The moved code has to keep every current case exactly: rational handling for formats 5 and 10, the zero and missing-denominator fallbacks, the signed casts for 6, 8 and 9, and the float and double bit copies. This is a move, not a fix, so the outputs must not shift. The file may no longer need some of its includes, probably <cstring> for memcpy, and the new header and source have to be added to the build. Both of those still need a check.

Tests should pin the size for each format code 0 to 12. They should pin the decoded value for each numeric format in both Motorola and Intel order, the 0 result for truncated values, for a zero denominator and for ASCII, UNDEFINED and format 0, and byte counts in ReadDirectory that match what they were before.